The levelling and control-point host test fixtures each copy the same seeding routine: seed the host, turn on the command-message box, record messages with captions, load part 1 and keep their own PartData member. Share this setup in the common seeded-host test base so the copies cannot drift apart.

Today LevellingHostTest and ControlPointHostTest both subclass plugtest::SeededHostTest and each carry a Seed method with the same body. It calls SeedHost with the plugin, root name and fixture, and returns early if HasFatalFailure. It then calls CVApp::Instance().EnableCmdMsgBox(true) and RecordMessages(true), and asserts that GetCurrentPartSystem()->LoadPart(1, m_part) succeeds into a PartData member of its own. The only differences between the two are the plugin and root-name strings. The calculation contexts are already being folded into a shared TableCalcContext, so the tests should get the same treatment.

I'll put a protected SeedWithPart(plugin, rootName, fixture) on the base and move the PartData m_part member there too. Each subclass then keeps a one-line Seed that forwards its own strings. I'm keeping the early return after SeedHost because ASSERT_TRUE only leaves the current function, so a failed seed must not go on to load a part. Any test that reads m_part should now resolve to the base member; this needs a compile check. The existing host tests should pass unchanged, since the shared steps and their order stay the same.